Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some long calls run past the column limit. The code should match what the formatter produces, so that future reformatting makes no unrelated noise in reviews.

In this window-layout test, the include for "ui/twips.h" sits after the widgets headers, so the block is not in alphabetical order. The assertion in AssistiveTechnologyFindsEveryShownCommand also starts its QString::fromUtf8 argument on the EXPECT_EQ line, and the Japanese literal then runs over the line limit. Neither affects behaviour. They just mean the file does not survive a formatter pass unchanged. The same drift appears in the other test and launcher files: unsorted includes and using-declarations, plus wrapping that is either too long or broken earlier than it needs to be.

I want the result to be exactly what the formatter emits, not hand-tuned layout, so the next automated run makes no edits. In this file that means moving the twips include up ahead of the widgets headers, and breaking after the first EXPECT_EQ argument so the two concatenated literals line up under fromUtf8. The string contents, the expected names and their order stay the same, so the test asserts exactly what it did before. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.